When a transmission ends, audio the device still holds can keep going out after the window has already unkeyed. The RtAudio backend sizes its device periods with one rule for both directions: about a fiftieth of a second at the device rate, with a fixed four buffers. So how much audio sits in flight is fixed inside this file, where the rest of the program cannot see or rely on it. I want capture and output buffering sized deliberately for each direction, and that sizing shared with other code, so that stopping a transmission cuts the sound cleanly and on time.

Right now the backend computes `frames` as `std::min(maxChunk, deviceRate / 50)` for both capture and playback, and always asks for four buffers. The only reason given for that count is the comment that PulseAudio otherwise asks for two seconds of latency. `maxChunk` is a file-local constant of 4096, and it does two jobs: it caps the period, and it sizes `inputScratch_`, `mixed_` and `mixScratch_`. It also caps how many frames the input callback gathers before `capture_.deliver`, and how many the output callback mixes in one go. Nothing outside this file can tell how much audio a stream holds. The transmit worker also marks the transmission finished before it stops the stream, so the window can unkey while buffered audio is still playing.

I plan to move the sizing into a small shared header. `capturePeriodFrames` takes the application rate and the decimation ratio. `outputPeriodFrames` takes the device rate. `outputPeriods` replaces the literal four. The old cap becomes `maxDeviceChunk` in the same header, so the scratch arrays and the chunking checks keep one bound that matches what the period functions assume. I don't want to just tune the constants in place. Other code, and tests, need the same numbers, and a function of rate and ratio is easier to check than a literal buried in `openStream`. Capture is probably better expressed in terms of the application rate times the ratio, because that is what the callback averages down to. In the transmit worker, `stopStream` has to come before `TxState.store(0)`, so the cut happens before the window unkeys.

Edge cases: RtAudio may change `frames` when it opens the stream, so the callbacks must not assume the period they asked for. They already cope with this. The input path flushes whenever `made` reaches the chunk bound, and the output path clamps `mixedCount_` to it, so a period longer than `maxDeviceChunk` still works. `inputSum_` and `inputCount_` carry across callbacks, so a period that is not a multiple of the ratio is still handled correctly.

Tests should check that both period functions return nonzero frame counts across the usual rates and ratios. They should check that an output period times `outputPeriods` stays a small latency, well short of the PulseAudio default. They should also check that the scratch sizes stay tied to `maxDeviceChunk`.